Parts of the SIMA writer, and other sources around it, do not follow the project's formatting style. Some lines run past the column limit, some if/else statements sit on one line, and long lambdas that build record labels are packed onto a single line. This makes the code harder to read and review, and any automated formatting check would flag it. The wanted outcome is that these sources match the project's formatter output exactly, with no change at all in behaviour: the same SIMA bytes are written and the same error messages are produced.

The writer works correctly, but its layout drifts from the style the formatter would produce. `Writer::integer` passes the whole `std::to_chars` expression to `field` on one overlong line. The unmappable-character failure in the line-ending path builds its message on two lines that are wrapped unevenly. In `numberText` the ternary over the two `std::to_chars` calls is wrapped by hand. In `writeSima` the elevation branch is written as `if (...) ...; else ...;` on one line, and the `w.end` label lambda and the `what` factories for lots and routes are each crammed onto one very long line. Most likely these were written by hand and never run through the formatter.

I will run the project's formatter over the file rather than fix lines by hand. That keeps the result reproducible and consistent with the other sources, which get the same treatment. Examples are the one-line helpers that become full bodies, the case labels that get their own lines, and the test that now includes its own header first. I am deliberately not using this pass to restructure anything, even where the code invites it. An example is the two near-identical `what` lambdas for lots and routes, which could be folded into one helper. Mixing that in would turn a review of layout into a review of behaviour.

The risk in a pure reformat is a silent change in meaning, so I check the spots where layout and semantics meet. The split if/else around `point.elevation` must still write either the number or an empty field. The lambda passed to `w.end` must keep capturing by reference, so that `point` is read when the label is needed. The inner lambdas in `what` must keep capturing `&lot` or `&route` and `code`. String concatenation order in every label and in the "cannot be written in" message must stay identical, because tests compare messages exactly, for instance "line 13: D00 of lot 8 \"Café\": \"é\" (U+00E9) cannot be written in CP932". The "no -0" handling in `numberText` and its trailing comment about the buffer size only move in column, not in content.

Other parts of the change are not just layout. One is a new `reserve` on `PointIndex`, and that will need its own look. For this file the edit should be formatting only. The writer test file is reformatted the same way, with its expectations left as they are.

For verification, the existing SIMA writer tests should pass without any edit to their expected text. They pin down the written bytes, the CRLF line endings, CP932 encoding, quoting, the line count in the summary, and the exact refusal messages. Beyond that, it would help to have a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.